The study window can only save the study report as an A4 PDF file. To get a paper copy, a doctor has to save the PDF and then open and print it somewhere else. The window should be able to print the same one-page A4 study report directly to a printer the user picks. Cancelling the print dialog must print nothing.

Today StudyWindow has a report button that calls writeReport. That method asks chooseReportFile for a path and renders the report into a PDF, which the tests check by answering the path. I want a "Печать…" button next to it. It should copy the current conclusion and doctor fields into report_, the same way the PDF path probably does, so that unsaved edits still get printed. Then it sets up a high-resolution A4 portrait QPrinter with full-page mode, so the page keeps its own margins as the PDF does, and draws with the existing paintStudyReport, scaled by resolution/25.4. Reusing the painter keeps the paper copy identical to the PDF.

A real QPrintDialog can't be driven in tests. So, like chooseReportFile, I'm adding a choosePrinter hook that receives the printer and returns whether one was chosen. The header needs a QPrinter forward declaration, the hook, a printButton accessor, the printReport method and the print_ member. On cancel I return silently. If QPainter::begin fails, I show a red message in said_. The test should print to a PDF file and check it has exactly one page ("/Count 1"), and check that cancelling creates no file.